The dry-run copy plan, and the forecast of whether a copy will succeed, find a destination's folder by cutting at the last backslash. Paths with double-byte (Shift-JIS style) characters can contain a trail byte equal to a backslash. These are cut in the wrong place and get reported as "missing folder". Folder lookup should respect double-byte characters and give the same answer in both places.

Today PlanCopy uses a local FolderOf that does path.rfind('\\'), or returns "." when there is none. CopyFileReplacing repeats the same rfind logic inline for its Forecast check. In a double-byte code page the second byte of a character can be 0x5C. rfind then treats it as a separator, so ReadAttributes looks at a truncated, non-existent folder. The item is wrongly marked "missing folder", and the forecast copy fails.

Rather than fix the two copies separately, I am moving FolderOf into dryrun and having both callers use it. The new version walks forward through the string. When a byte is in 0x81–0x9F or 0xE0–0xFC, it skips the next byte as a trail byte. It records only real backslashes, and it keeps the "." fallback. A lead byte at the very end steps past the end, and the loop simply stops. Tests should cover three cases: a path whose trail byte is 0x5C splits at the true separator, plain ASCII paths behave as before, and a path with no separator gives ".".